The map list probes (size, start points, minimap preview) open a map file without the checks the loader applies. So a file longer than any map, or one that cannot be read, such as a folder or a pipe, still gets offered in the lists, or is logged as "not found". The probes should refuse exactly what the loader refuses and log the real cause.

Today `CMemoryBlock::LoadFromFile` opens the file through `OpenAnywhere`. A failure there becomes Missing or Unreadable, with the cause filled in. It then refuses with TooLong when the size is over `longestFile`, or when the rounded-up capacity is over `LargestBlock`. `OpenProbe` in the map code does something else: it only tries `OpenRead`, then `OpenReadDisk`. Any failure is logged as "Map file not found", and the size is never weighed. The probes therefore accept files the loader would reject. I don't want to copy the size bound into `OpenProbe`, because that would let the two drift apart. Instead I'll pull the open-and-weigh step out of `LoadFromFile` into a static `OpenBounded` that takes a `CFile` and returns Loaded when the file is open and within the bound. `LoadFromFile` then keeps only the capacity test against `LargestBlock`. `OpenProbe` calls `OpenBounded` with `LongestMapFile`, and the TooLong and Unreadable messages move into a shared `LogUntaken` so both paths say the same thing. The header needs a forward declaration of `CFile`.

The test should cover a file of exactly the longest map length, which should still be listed, and one byte longer, plus 3 GiB, which should be refused with the "longer than any map" line once per probe. It should also check that a folder and a fifo log "cannot be read" with their cause and never "not found".